When VNAV sends an autopilot speed or altitude command in the same pass that then reads the autopilot back, the readback can still see the old value. The snapshot goes stale, and VNAV's own command is later taken for a pilot change, for example a descent speed sent when Mach hold is left at top of descent. The readback should reflect the commanded value.

In RunDeferredCommandsAndReadbacks, a set VnavAltitudeReadbackMarker or VnavSpeedReadbackMarker makes the code read back at once. It shifts ApAltitudeLockVar or ApAirspeedHoldVar into the Previous variable and queries the host again. It then updates VnavLastSetAltitude and clears the marker. If the command was sent earlier in this same pass, a simulator that applies key events only between ticks still reports the old value. The snapshot then holds the stale number, and the next check treats VNAV's own 220 as the pilot's edit.

The marker seems to hold the tick at which the command was sent, since it is compared with CurrentTick(). So I read back only when the marker is set and differs from the current tick. That delays the readback to the next pass without a separate counter, and the marker stays set until then. Both the altitude and speed branches get the same guard. A test should drive a host that applies airspeed key events only after the pass. It should trigger PendingDescentSpeedCommand and check that 220 is sent once, that VnavLastSetSpeed ends at 220, and that VnavSetSpd stays 1.